The Paya transfer entry in the account services sheet still opens the old payatransferViewController screen. It should open the BKPayaTransferViewController screen, in line with the other BK-prefixed screens, and the account-menus test should expect that screen.

Today the test in AccountMenusTest that checks each sheet opens its screens and that cancelling frees the tiles expects the account services sheet to open "payatransferViewController" for the Paya transfer tile. That tile sits between BKTransferToOtherViewController and accounttocardViewController. The Paya screen is moving to a BKPayaTransferViewController class, so the expected screen name has to change in this test. The kOpenedScreens table in the other file also has to drop its payatransferViewController entry. That table seems to map the old lowercase controller names to the names of the screens they open. Once nothing opens under the old name, keeping the entry would make the mapping stale.

I'm only changing the expected name, not adding a mapping from the old name to the new one. With a mapping, the test would still pass even if the old screen kept opening, and that would defeat the point. The order of the titles and screens must stay aligned, since the fourth title is the Paya transfer. I still need to check that the class is registered under exactly that name wherever screens are created, and that no other test or menu still refers to payatransferViewController.